The games page is an empty placeholder right now. It shows nothing. Members should be able to see the Nebulite game with a button that opens its download page, plus the game's leaderboard. That leaderboard should stay current: a periodic refresh while the page is visible, and an immediate reload when the server announces a leaderboard change. When a member comes from their profile to check their score, their own row should be highlighted and scrolled into view. The online-members panel also belongs in the page's right column, the same as on the other pages.

At present GamesPage is only a QWidget subclass with a parent-only constructor. It has no network access, no content and no behaviour. The main window is being extended to connect profile navigation and a realtime channel, and it includes a games online panel, so the page needs a real interface that the window and the realtime handler can call. The header is where I fix that contract.

The page fetches from the server, so the constructor takes the shared QNetworkAccessManager, following what MembersPage and IdeasPage now do. The game image is requested right away, because it never changes. The leaderboard is another matter: it has three triggers. These are the Games navigation button, a 15-second timer, and the "nebulite_leaderboard_changed" realtime event. If each one fired its own request, a burst of events could stack up several overlapping replies that rebuild the rows in turn. So I keep one in-flight flag. loadLeaderboardIfIdle returns whether it actually sent a request, and refreshTick loads only while the page is visible. I keep a fingerprint of the last reply so an identical reply doesn't tear down and rebuild the rows. That avoids flicker and a lost scroll position on every tick. I expose refreshTimer() and leaderboardInFlight() so tests can drive ticks directly instead of waiting on real time.

The profile handoff copies the pattern IdeasPage uses: dynamic properties on the page. The profile sets "openNebuliteFromProfile" before clicking the Games button. openGamesPage turns that into "highlightMyScore" and a one-shot "focusMyScore", and every other navigation button calls clearProfileIntent. I chose properties over extra constructor callbacks because the profile page only needs to set a flag and click a button. It doesn't need a pointer to this page. "previousScoreHighlight" records which highlight the current rows were built with. Without it, a reply whose fingerprint is unchanged would be skipped even after the highlight mode flipped, and the rows would show the wrong state.

There are a few edge cases. The own row can be destroyed by a rebuild before the deferred scroll runs, so scrollToOwnRow takes a QPointer. The online panel is kept by the page but may disappear, so it is also held by QPointer. Opening the page while a load is running must not start a second request, but the focus flag must still take effect when that pending reply lands. I also need to check how the leaderboard reports the member's own entry, since buildRow takes isMe separately from highlighted.

"PLAY NEBULITE" would open the system browser. That is unusable in tests, so the browser call goes through a replaceable UrlOpener that defaults to the system browser. Accessors for the scroll area, card, image, button, divider slot, rows container and status label let tests inspect the structure without relying on object names.

The main window has to construct the page with the network manager and wire the Games button to openGamesPage. The other navigation buttons need to call clearProfileIntent. The realtime event should route to loadLeaderboardIfIdle, and the games online panel goes in through setOnlinePanel. Tests should pin down five things: a second load is refused while one is in flight; ticks do nothing while the page is hidden; an identical reply leaves the rows untouched unless the highlight changed; the focus flag scrolls only once; and the play button hands the expected URL to the opener.